A window's web-process failure event reports too little. Today it only says which process failed and claims the backend always brought the web view back by reloading or recreating it. In practice the backend sometimes cannot recreate the view, sometimes waits, sometimes stops reloading after too many reloads, and sometimes does nothing. Applications cannot tell these cases apart, and they get no extra facts such as a reason, an exit code, the process or an error message. The event should report every outcome the backend can reach, along with any further named details about the failure, in the order the backend gives them.

Right now `WindowEvent::web_process_failed` takes only a kind and an action. The header comment says the backend "has brought the web view back", and it documents only "reload" and "recreate". The backend is gaining more outcomes. Recreating a web view can fail and be retried later. An unresponsive process may only be waited on. Reloads can hit a limit, and the window holds reload limits from the backend options. Some failures need no action at all. The event has to describe all of these honestly, or listeners will assume the page came back when it did not.

I'll rewrite the action documentation to cover "recreate-failed", "wait", "reloads-stopped" and "none", and add "gpu-process-exited" to the example kinds. The extra facts differ by failure kind. An exit code only makes sense for an exited process, an error only for a failed recreate, and a reason for whatever the engine reports. So I would rather not add a fixed field for each one. Instead I'll add a `Details` alias, a vector of string pairs, so order is kept and missing entries simply don't appear. A map would lose the order the backend gives, which is why I'm not using one. The details become a defaulted third parameter, so existing callers still compile. They are stored in `m_details` and exposed through `web_process_details()`. That needs `<utility>`, and the factory in the source file must move the details in.

The backend call sites probably need to pass details such as `error` when a recreate fails; I still need to check those. Tests should pin down three things. Details keep their insertion order. The default is an empty list. The kind and action still round-trip unchanged. Backend tests should also check that a failed recreate reports "recreate-failed" with an `error` detail.